kvnwatch cannot be pointed at a properties/configuration source from the command line today. Users who keep connection or client settings in a config file, either local or served over HTTP, have to reproduce those settings by hand with individual flags. Add a repeatable `--properties` option that takes a file path or URL, accepts both the separate-argument form and the `=value` form, keeps every given value in order, rejects an empty value with the usual "bad value" message, and appears in the help text like every other option. This brings the tool in line with how the underlying client is usually configured.

At present the option parser for kvnwatch fills a WatchOptions struct with the host, user, password, service, key files, fields, stats interval, duration, count, logging and similar settings. Nothing in it lets a user name a properties source. The tests in this file pin three things. One is a large accepted-forms case that sets every option at once. Another is a table of rejected inputs paired with the reason fragment each one must produce. The last is a help test that scrapes option names out of the usage text and compares them against a hand-written set. A separate set lists the options that take a value.

The need is simple. Users want to load settings from a config file or a URL rather than spelling them all out as flags. Several sources may apply at once, for example a base file plus an override. So the option should be repeatable, and the values should be kept in the order given. That points to a std::vector<std::string> member, `properties`, which matches how `key_files` is already held, rather than a single string where the last value wins.

Parsing should follow the existing value-taking options. Both `--properties a.cfg` and `--properties=http://h/p.cfg` must work, and I expect the shared long-option handling already supports the `=` form, as `--duration=1.5` does. The parser should not interpret the value at all. Whether it is a path or a URL is for whatever consumes it later, so the parser only stores the string. An empty value should be rejected with "bad value for --properties", the same wording used for `-s ""`. There is one more edge to confirm when I wire it in: a missing value at the end of argv should produce the same error as the other value options, probably through the shared helper.

The help text must list `--properties`, and the help test's `with_value` set must include it. The loop that follows checks each value-taking option for its argument placeholder, so leaving `--properties` out of that set would make the check fail. In the usage text I am placing it in the connection group next to `--sync`, and the expected set follows that order. The sets are std::set, which keeps its elements sorted, so the placement only matters for how the help reads.

Beyond the parser, the field has to be consumed. The code that builds the client configuration should load each properties source before applying the explicit flags, so that command-line values still take precedence. That wiring lives outside this test file and still needs a look to find where configuration is assembled. Any man page or README that lists the options should gain the new entry too.

For tests, I extend the all-options case with both forms, placed just before the trailing key "IBM" so that key parsing is still exercised afterwards. I then assert that `o.properties` equals {"a.cfg", "http://h/p.cfg"}, which checks that both forms are accepted and that order is preserved. The rejected-input table gets the empty-value case. Both help sets gain the name. The long argument list is now formatted one entry per line, which makes adding entries less noisy.